The sector-walk helpers carry their own copies of general array utilities. One computes a basis's row-major strides and another returns a basis as a contiguous row-major block. Both are NDArray concerns, and NDArray already has a private stride routine of its own. The X-symbol contraction code and the overlap code call these copies. The wanted outcome is one place for this logic, on the array type itself, with identical behaviour for the callers, so the two stride computations cannot drift apart.

Right now key_rows and contract_by_sector call basis_strides. It returns row-major element strides for every axis and then pops the last one, the OM axis. compute_xsymbol passes each canonical basis through the free function contiguous, which returns the array itself if is_c_contiguous() holds and otherwise a copy. NDArray already has a file-local row_major_strides that builds signed strides for its constructor. I will make that a templated helper and put two public members on NDArray: row_major_strides(), which returns unsigned strides for the whole shape, and contiguous(). Then I can delete the free functions from the walk header and source, and the callers change in place.

One thing is subtle. The member returns a stride for every axis, OM included, while basis_strides dropped the last one. Callers index by edge i, which is below num_external, so the extra trailing entry should be harmless, but I need to check each caller. The shared helper also treats a zero-length axis as 1. The old basis_strides multiplied by the raw length, so strides for bases with an empty axis may differ. Those arrays have no elements to address, so this is probably fine. Tests should pin down that x-symbol and overlap results do not change, and should cover non-contiguous input bases, such as reversed axes, so the copy path still runs.